Launching the Linux app a second time starts another copy. That puts a second icon in the top bar, and both copies write the same timers file. A second launch should leave the running app in charge and make it open its timer list instead.

Today main in the Linux entry point sets up the QApplication, builds the delegate and runs the event loop. Nothing stops a second process from doing the same. The result is two status bar icons and two stores, and both save to one timers file when they terminate. I want the first process to claim a per-user, per-app slot keyed on the app id and XDG_RUNTIME_DIR. A later process that can't claim the slot asks the owner to activate and then exits. If the owner never answers, the later process prints an error to stderr and exits with status 1, because it still must not start. Opening the list fits the user's intent better than quietly doing nothing.

On the delegate side I'll add a method for the activation signal. It prints the ACTIVATION_REQUESTED diagnostic when diagnostics are on. It then asks the status bar controller to show the list popover, but only if the controller exists, since a request could arrive before launch finishes. The test launches with diagnostics enabled and calls the method. It should pin down two things: the marker is the last output line, and the first popover is shown.